The same read-to-the-end loop (retry on EINTR, stop at end of file, return errno) is written out separately for reading a save record, hashing a file's content, copying bytes and the folder's regular-file reader. The record file is also opened with its own raw open call and its own regular-file check instead of the folder's one rule for what counts as a regular file. The copies should become one, so that a fix to reading or to the regular-file rule lands everywhere. Behaviour must not change: a record grown past the record length is still "not a record", and non-regular files are still refused.

Today `look_once` opens the record with `openat` using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It treats ELOOP or EISDIR as `not_regular_file`. After `fstat`, a second `S_ISREG` check catches pipes and devices. `take_record` then calls `read_all`, which reads into a stack buffer of `kLongestRecord + 1` bytes and returns 0 early once the text passes `kLongestRecord`, so `parse` rejects it. `read_content` has its own 64 KiB loop feeding the hash. Elsewhere `copy_bytes` and `Folder::read_regular_file` repeat the same loop. The folder already has `open_regular`, which adds those same flags and sets errno to ELOOP for a link and EINVAL for anything else that is not a regular file.

I want one descriptor-level reader that hands over chunks and lets the callback stop early by returning a nonzero value, which the reader then returns. A reader that takes a name, like `read_regular_file`, doesn't fit. `take_record` needs the descriptor it already locked and fstat'ed, `read_content` needs its own descriptor for the remembered-contents lookup, and `copy_contents` works on descriptors. So `read_regular_file` goes away. One of its test calls becomes `open_regular` followed by the chunk reader, and the plain-name test drops its "read" step.

In `look_once` I switch to `open_regular(names.record, O_RDWR)`. The not-regular errno becomes EINVAL instead of EISDIR. Because `open_regular` already refuses a non-regular file, the `S_ISREG` check after `fstat` becomes redundant and can go. The `fstat` stays for the owner check. ENOENT still means no record, and any other errno is still a system refusal.

For `take_record`, the early stop needs a value that cannot be mistaken for a read failure. I use EFBIG from the callback once the text passes `kLongestRecord`, and treat it like 0. The oversized text then goes to `parse` as before and is refused as `not_a_record`. A real `read` failing with EFBIG would also be folded in here. That probably cannot happen on a regular file, and at worst it ends in "not a record". The file is still first refused by its fstat size, so this path only covers a file that grew afterwards. A comment should say so. `read_content` keeps its logic: it feeds the hash, appends to `bytes` when given, counts the size, and returns nullopt on any failure. `limits.h` looks unused here afterwards.

`file_bytes` and `file_digest` both open the parent folder and read the file. I fold that into a local helper that calls `read_content` with or without a bytes string. `file_digest` then stops going through `content_of`. I still need to check that `content_of` adds nothing beyond `read_content(folder, name, nullptr)`, such as different use of the remembered contents. `copy_contents` in the platform code passes `write_all` as the callback, so a write failure stops the copy and is returned as before.

Tests should pin down the following. A record file grown past `kLongestRecord` after its size check is refused as not a record, not as a system error. A folder, a pipe or a symlink standing as the record is refused as `not_regular_file`. `file_digest` and `file_bytes` give the same digest and bytes as before. The regular-file test still reads "bytes" from a regular file and gets ELOOP or EINVAL for the others. The copy steps keep their failure injection unchanged.